The service has no way to let a web page served from another site call its API from a browser script. Operators who want to build a tool on another domain on top of the API are stuck. I want a startup option that names one origin, or * for any, whose scripts may read the API, with none allowed by default. A mistyped origin must fail at startup with a clear message instead of quietly doing nothing. The --help text for the web API is also out of date with how the API now responds and should say so.

Right now the options parser knows listen, index, compile-index, raw and the data file paths. Nothing tells the server which foreign origins may read its responses. ServiceOptions is where every startup choice is gathered and checked, so the new setting belongs there: a QByteArray allowOrigin that stays empty when nothing is given, and an ORIGIN-valued option with a help line that gives an example origin and mentions *. I keep it as bytes because it will probably be copied straight into a response header, so there is no reason to convert it on every request.

The hard part is validation. Browsers send an origin as a scheme, a host and an optional port, and nothing more. If someone writes a value with a trailing slash, a path or a query, it would never equal what a browser sends, and the option would have no effect with no sign of why. So I reject anything that is not exactly an origin. I could accept any string and leave it to the operator, as the other string options do, but that is exactly the silent failure I want to avoid. I could also normalise the value, for example by stripping a slash, but that would hide the mistake instead of teaching the right form.

To do this I parse the value with QUrl in StrictMode. It must be valid, have a non-empty host and an empty path, and carry no user info, query or fragment. The scheme must be http or https. I also refuse a trailing slash outright, whatever QUrl makes of it. The literal * passes on its own. A port is fine, since localhost:8080 is one of the examples in the message. An empty value fails because it has no host. The error names the option, gives https://example.org, http://localhost:8080 and * as examples, and quotes what was typed. I put the check in its own takeOrigin so take stays readable. It runs only when the option is set, right after the listen address is checked, and take returns false if it fails.

The web help text also has to catch up with behaviour that changes alongside this. Repeated single-valued fields such as n, format and lang now get status 400, and the help should say that a repeated field is refused as well as a bad or unknown one. The JSON description gains the top-level "n" and a per-seed "count". The format default also follows the Accept header. Errors under /api/ come back as application/problem+json, and the help points to /api/v1/openapi.json. Each of these statements still needs a check against the response code before I finalise the wording.

The server side still has to do its part. Something in the HTTP layer has to read allowOrigin and send the matching header on API responses, and probably answer preflight requests. That belongs in the request handling, not here.

Tests should pin down that * and https://example.org are accepted and stored unchanged, and that http://localhost:8080 keeps its port. They should also show that a trailing slash, a path, a query, a fragment, user info, a non-http scheme and a bare host name are each rejected with the message. Leaving the option out must keep allowOrigin empty.